Some callers of the default-value formatter get the wrong default for read-only columns. When a column's format carries the read-only mark "#" after "[", the type letter is not found, so any caller that passes the format through unchanged gets a default that does not follow the column type. A read-only column should propose the same default as a writable column of the same type, whoever asks.

Today RunRowEditor works around this itself. When Parts.ReadOnly is set, it copies Format and deletes the first "#" before calling replist::FormatDefaultValue. The reason is that FormatDefaultValue takes the character right after "[" as the type letter, and in a read-only format that character is "#", so the letter comes out wrong and the default is wrong. Any other caller would need the same workaround. I'd rather fix FormatDefaultValue so it steps over a "#" that directly follows "[". It must still stay inside TypeEnd, and a format with no "[" must still give a null letter. Then the editor can pass Format as it is and drop its copy.

Edge cases: a format with "[#" and nothing after it should still yield no letter. A test should check that "[#x...]" and "[x...]" give the same default for each type letter.